There is no way to see how fast the picture back end draws a realistic game frame. The existing tests only check that the output is right, so a slowdown, or a batching improvement that doesn't pay off, goes unnoticed. I want a benchmark I can run by hand that builds a typical frame: several layers of tile and sprite blits, some rotated and zoomed, additive particles and a few filled rectangles. It should report the median frame time, how much of that time is submission, and how many GL draw calls were issued. It must not run in normal test runs.

The test file already has a fixture, KGraphicD3DGLTest, with a window and device, and a `solid` helper that makes coloured surfaces of a given size. The existing tests compare pixels against expected pictures, and nothing in the file measures time. The device apparently exposes counters: `resetCounters`, `glDrawCalls` and `drawPrimitiveCalls`, plus `finish`. So the pieces for a measurement probably exist. I should confirm those members are public, or reachable through the fixture, before relying on them.

I'll keep it a gtest case but prefix it with DISABLED_, so CI and normal runs skip it. A comment will say to run it with --gtest_also_run_disabled_tests and a filter on FrameBenchmark, in a release build. I could build a separate benchmark executable instead, but that means a new target and duplicating the window setup the fixture already provides. Timing figures from a debug build are meaningless anyway, so hand runs are the right model. The test asserts nothing about timing; it just prints.

The frame itself uses eight 256×256 sheets with different packed colours. Each layer gets 188 blits of 32×32 cells. Every sixth one goes through blitAlphaRectFxF with rotation and zoom, and the rest through blitAlphaRectF. That mixes the two paths the way a game would and makes batching across state changes visible. After that come 500 additive 16×16 particles on a separate surface, which forces a blend-mode switch, and then 20 fillRects. The positions shift with the frame index so every frame isn't identical. The modulo bounds keep them roughly on an 800×600 target, which I assume the fixture window is.

For timing I use SDL_GetPerformanceCounter. I take a timestamp before the clear, one after the last draw call (submission), and one after `device->finish()`, which presumably waits for the GPU. Without finish, the figure would only measure command queuing. I run 240 frames and sort both vectors. I report medians, which ignores the warm-up frames and any scheduler hiccups. The counters are reset each frame, and the last frame's values are kept, since every frame issues the same number of draws. printf with %llu needs explicit unsigned long long casts of the uint64_t values. std::sort needs `<algorithm>`, so I include it.

What the test pins down is not a threshold but a repeatable workload. The same draw count and the same median measure can be compared before and after changes to the back end. The GL draw call count sitting beside the blit count is the quick signal of whether batching is working.